When config.ini names a SQL Server, opening it fails with an error that this build only has the embedded engine. Named servers should actually be reached, with their port, TDS version and login timeout taken from settings, so that classroom setups that use a server work.

Today `open` parses the connection string into `ConnectionSettings`, which holds only catalog, server, user and password. An empty Data Source opens the embedded engine, and any other value throws an error telling the user to clear config.ini. To reach a real server through ODBC with FreeTDS, the driver needs more than a host name: a port, a TDS protocol version and a login timeout. Without a timeout, a server that never answers would hang the login. I'll add those three fields to the struct, with named defaults of 1433, "7.4" and 5 seconds, and document on `open` that a named server goes through ODBC and FreeTDS.

The parser should read Port, TDS_Version and Connect Timeout. A value that is not a whole positive number should keep the default and not fail. An empty TDS_Version should also keep the default. `connectionStringFor` has to append these keys only when a server is named, because the embedded engine ignores them. Tests should pin down the parsed values, and check that the default timeout of 5 is kept when the setting is the unreadable "x". They should also check that a closed port and a silent listener both end as a connection failure that names the server, carries 08001 and never leaks the password.